When a termination signal arrives, the next frame stops before asking any service, but the editor hears nothing about it. A modal window the frame may be running under stays shown, waiting for an answer that never comes. The editor should be told at once that the run is ending without an answer.

At present, once Core::CatchTerminationRequests has caught a request such as SIGTERM, Core::RunFrame returns false at the start of the next frame and touches no service, so the journal stays empty. That much is right. The gap is that the editor is never told. If the frame was running under a modal window, that window probably keeps waiting, because nothing reports that the run is over. The fix is to have the terminating frame send the editor a single "end editor without answer" message, while the window is still up, and still ask no other service.

I keep the check in a child process, because a caught request lasts for the whole process and must not leak into other frames of a repeated or shuffled run. The test should require that the first frame runs, that the frame after raise(SIGTERM) returns false, and that the journal holds exactly that one entry and nothing else. The test name and its comment need updating to match.